On a small laptop screen, a module window opened beside the main (nolvex) window often has no room on either side, so it ends up covering the parent. The help window also has a fixed size, so on a short screen its lower lines and its "退出" button run off the bottom edge. The parent should shift sideways just enough for the new window to sit beside it. A window too big for the screen should fit the screen and scroll, so every control stays reachable.

Today this header offers PlaceBeside, OpenBeside and ReopenBeside, and every one of them moves only the new window. When a centred parent leaves too little room on both sides, PlaceBeside can only keep the window on the screen, which means it lands over the parent. I want a pure function, RoomBeside, that takes the parent's frame rect and returns it shifted as little as needed. It tries both directions, prefers the left on a tie, and returns the parent unchanged in two cases: when the window already fits on one side, and when the parent's width plus the gap plus the window's width is wider than the available area. A thin wrapper, MakeRoomBeside, applies this to real widgets. It uses the window's size if it has been resized, otherwise its sizeHint, and adds a frame taken from the parent's own frame. Keeping the geometry pure lets a table of cases pin it down: an 80 px left shift on 1366×768, a tie on 1280×800, a shift right when the parent sits nearer the left edge, the "already fits" case and the "never fits" case. Each moved case should also check that PlaceBeside then gives a rect that does not intersect the moved parent.

For windows with fixed content, the help dialog being the first, I want FitContent. It returns the content's own size when the framed window fits the area. Otherwise it cuts to the area and adds room for each scroll bar, remembering that a cut in one direction brings a bar that can force a cut in the other. Before the system frames a window its frame is unknown, so I assume one: a 1 px border and a 30 px title bar. The help dialog's labels move onto a page inside a QScrollArea so the dialog can shrink and scroll.